The headless test layer can record message boxes and beeps and run a virtual clock, but tests cannot see what happens to windows, and they cannot act like a user. Today a test cannot check that a window was created, moved, minimised or destroyed, or that a menu item changed. It cannot feed commands or a close into a running message loop. When nothing is scripted, a loop simply hangs. Tests need to observe window events, drive the loops step by step, and pump messages until a condition holds. A badly scripted test should fail loudly instead of hanging.

The headless namespace today exposes message-box and beep logs plus a virtual clock through Now and Advance. Sleep and Beep move that clock. Nothing in the public surface lets a test look at windows or interact with a message loop. The window API itself (CreateWindowExA, SetWindowPos, CloseWindow, menus) already exists in the other header, but it leaves no trace a test can assert on. A GetMessageA loop with nothing queued has no defined way to make progress in a headless process.

For observation I want one ordered log of window events, which fits the existing box and beep records. Each record carries a kind, the handle, the class name, the text at that moment, a rect, a menu item id and flags, and the virtual time. I keep one struct with a kind enum rather than a type per event, so tests can filter a single vector. The rect convention needs stating: parent client coordinates for child windows, screen coordinates for top-level ones. For menu events, item and flags carry the meaning, and the rect does not. WindowsOfClass with a case-insensitive name lets tests find a main window without threading handles around. GetSystemMetrics needs defaults a test can override, so I document them next to SetSystemMetric.

For input, the natural design is a script queue that an idle loop consumes. An idle loop is one with nothing posted or sent, nothing to paint and no due timer. I considered letting tests post messages from another thread. That races with the loop, and it does not solve the hang when the script runs dry. So an idle loop with no steps left stops the process with a message on standard error that names the loop. A step bound to a window must only be taken by that window's thread, or a dialog loop on a worker thread could steal the main window's command. Handles often do not exist when the script is written, so steps take a WindowRef callable resolved when the step runs. Overloads taking a plain HWND keep simple cases short. ScriptCommand posts WM_COMMAND (id, 0), and ScriptClose posts WM_SYSCOMMAND with SC_CLOSE. That is why SC_CLOSE, SC_MINIMIZE, SC_RESTORE and the SIZE_ kinds go into the window header.

Waiting must not poll. PumpUntil and ScriptWaitUntil re-check their predicate whenever they are woken. Wake-ups come from cross-thread messages, the end of a thread started with CreateThread, an explicit Wake, or the clock moving. That last source means Advance has to call Wake, and Sleep now goes through that path too. Each wait gets a real-clock limit, settable through SetWaitLimit, and then stops: PumpUntil returns false, and ScriptWaitUntil stops the process with its label. PumpUntil deliberately does not take script steps, so a test pumping for a condition never consumes input meant for a later loop. The window calls will also need the new error codes, such as ERROR_CLASS_HAS_WINDOWS and ERROR_INVALID_INDEX, for refusals.

Tests should pin down several things. A scripted command reaches the right window's procedure. Events appear in order with the expected rects and times. A thread-bound step is ignored by other threads' loops. Advancing the clock fires timers and wakes waiters. ClearScript and PendingScriptSteps behave as documented. The empty-script case would end the process, so it probably needs a death-style test.